The packed album leaves out the background picture and the music, so the player cannot unpack them and users have to copy music in by hand. The pack should carry everything the player unpacks. Over-long source lines should also be wrapped consistently.

The main work is in the builder and the packer: the background and the music files have to go into the container and its index, and the help text and the packing test have to follow. In DemoAlbum::prepare, my part is only housekeeping that goes with it. The line that builds each demo photo's path from categoryFolder, the category name and the photo number is much longer than its neighbours. The same kind of long line appears in main and in the builder, so I am wrapping this one the way main's is wrapped: the initialiser goes on its own continuation line.

Nothing about the demo changes. The names are built as before, the save to png and the MakerError on failure stay the same, and PhotosPerCategory still sets the loop bound. No new test is needed here. The existing demo-album test, which expects three categories of four photos and a melody, should keep passing unchanged, and that shows the reflow altered nothing.